When a set of files is saved, the journal for it is written in the user's journal folder. Today that folder is used even if others may write to it or if it is a link. A failure there is also reported as a plain "cannot create" error. Such a folder must not be used. Nothing should be saved through it, and the message should say that the journal folder is at fault and give its path.

In ReplaceFiles, a journal that `journal.Store(journalFolder, ...)` cannot store makes the save return `WriteError::CannotCreate`. The user then reads the same text as for a data file that could not be created, which points at the wrong place. A folder that is not the user's alone could hold journals that someone else put there, and those would later be acted on at start-up. So Store probably needs to refuse a folder that is a link or that gives write access to others, not only a folder it cannot make. That check still needs a look, to confirm it runs before anything is written. I am adding a separate `WriteError::JournalUnusable` rather than reusing CannotCreate, so that WriteFaultReason can build its message from JournalFolderOf(state) in both languages. WriteErrorText gets a matching plain line, and the enum comment says what the value covers.

The test covers both cases in one loop. The first is a folder given `fs::perms::all`. The second is a directory symlink to a real folder inside a separate TempDir. In each, a saved project is changed and then saved again with `s.Paths.JournalDir` pointing at that folder. The save must return false and leave the project snapshot as it was. It must post exactly one message that contains "opslagjournalen (" followed by the folder's path. It must leave nothing behind in the other directory and no leftovers anywhere.